When the game must tell the player that one of its files is damaged, it does so with its own message dialog. If that dialog's font cannot be read, the dialog has nothing legible to show, and the player may get a blank or broken notice with no hint of the cause. In that case the notice should fall back to the system message, as it already does for a damaged dialog layout. That message should name the font's file and why it failed, exactly once. When the damaged file being reported is the font itself, it should say so without naming it twice.

Today the damaged-screen notice already falls back to the system message when the dialog layout in scripts/dialogs/dlg_message.xml does not parse. The existing test checks that fallback: the closing callback runs once, the screen keeps no children, and one log line carries the system message. Nothing in that path asks whether the controls the dialog builds can draw their text. A label or button whose font id never got a font still gets built and shown. The player then sees a dialog with an OK button and no words, and nothing records that a font file is to blame.

The fix is for the notice to check, after it builds the dialog, whether any of its controls lacks its font. If one does, it drops the dialog and uses the system message. That message should carry the font's own fault. I want this as a small static helper on DamagedScreenNotice. It takes a list of controls and fills a Fault, so I can test it directly and not only through Show. It returns the first control without a font and skips null entries and controls with a working font. A control whose font was switched from a broken id to a loaded one has to count as fine, so the check must read the control's current font and not the first one it was given.

The reason has to come from the fonts manager. The manager already logs why a load failed. By the look of the neighbouring fonts manager tests, it will also keep, per font id, a short fault such as "FreeType: unknown file format" for screens that ask. That lets me separate two cases. A font whose load failed blames its own file, fonts/cut.ttf here. An id that was never loaded at all blames the fonts list, scripts/fonts.xml, with the reason that the font "NoSuchFont" is not loaded. Reporting the id rather than inventing a file seems right, since the list is where that id should have been declared.

The wording has two cases. Usually the damaged file is something else, such as scripts/dialogs/mainmenu.xml. Then the message gives that file's reason and adds a paragraph saying the message's font file is damaged too, with the font's reason. If the damaged file being reported is the font file itself, repeating it would read badly. The second paragraph should instead say that the game's own message can't be shown without it. Either way the line should appear once, so the fallback must not log the font's fault separately as well.

For the test I will reuse the dialog layout. I will share the damaged-message dialog text through MessageLayouts as QmTest::kDamagedMessageDialog instead of keeping a private copy here, so other tests can build the same dialog. I will make a truncated DejaVu Sans as fonts/cut.ttf and assert that loading it as CutFont yields null. I will load a whole font through FontAssets for the "mended" label. Then I will insert font="CutFont" into the label and button of the layout and write it as the dialog file.

For both file cases, each under a SCOPED_TRACE, the test should pin down that Show returns false. It should also check that the closing callback runs exactly once, that the screen has no children, and that the log holds the full system message exactly once. A separate block should call the helper directly. It should see no fault for a null entry, a plain label and the mended label. With the cut-font label ahead of the unknown one, the fault should name fonts/cut.ttf. With the order reversed, it should name scripts/fonts.xml with the not-loaded reason, which also pins down that the first failing control wins.